When a client saves a file's project links from a stale copy, the list can name link ids that are not links of that file: another file's link, or one deleted in the meantime. Today such an entry is kept as if it were stored, so what is broadcast back does not match the table. Such entries should be stored as new links of this file, credited to the requesting user, and other files' links must stay untouched.

Right now SaveFileLinks calls DeleteFileExcept to drop the file's links that are not listed, then inserts only entries with an id below 1. Any entry with an id of 1 or more counts as stored and is left alone, whatever file it belongs to. So an id from another file, or one removed meanwhile, comes back in the list unchanged. The server then tells every session about a link this file does not have, and possibly with the wrong file id. I could repoint the foreign row to this file, but that would take a link away from another file. A better fix is to treat the entry as new. Inside the transaction I read the T_IDs stored for this file into a set. Each listed id of 1 or more that is not in the set gets reset to -1 and given this fileId. Only then do I run DeleteFileExcept, so it works from the real ids, and the insert loop creates rows for those entries and fills in their ids.

A new link should be credited to whoever saved it. So SaveFileLinks takes a newLinkCreator argument, applied only when above 0, and it defaults to 0 so other callers keep their behaviour. HandleFileProjectsRequest passes request.session.GetUserID(). The header comment needs to describe the new rule. The tests should cover both cases: one id from another file and one unknown id. They should check that the foreign row keeps its file and project, that every returned entry exists in the table under this file with the right project and creator, and, at the service level, what sessions hear.